The smoothing spline relies on an internal linear solver that is said to give the same answer as plain elimination in natural order wherever that succeeds, while also coping with zero or small pivots. That claim is untested, and nothing outside the spline code can reach the solver to check it. The solver also accepts a matrix whose shape does not match the right-hand side, and it reports success even when the answer comes out non-finite. I want the solver callable and tested on its own, rejecting singular, malformed or non-finite input, so spline faults are caught early.

Today `solve` lives in the anonymous namespace next to `Matrix`. It does elimination with partial pivoting over n = v.size() and ends with an unconditional `return true`. It never checks that g has n rows of n entries, so a short or ragged g is simply indexed past its end. A NaN in g probably slips through the pivot search, because comparisons against NaN are false, and then spreads into the result, which is still reported as a success.

I could test the solver only through `SmoothingSpline`, but that would make it hard to hit specific cases such as a zero leading pivot or a NaN entry. So I am giving it external linkage as `solveLinearSystem`, declared in the header with the contract moved there from the old comment. I also add two guards. A shape check up front returns false unless g is n by n. At the end, it returns true only if every entry of v is finite, which catches NaN or infinity coming in through g without a special case inside the loop. While I am in the file, I am pulling the construction of the reduced system out of the constructor into a `reducedSystem` helper in the anonymous namespace, and the knot-order check indexes `x_` directly. The constructor's call to the solver probably needs renaming, and I still need to check that.

The tests should pin down the documented promise. A small reference, `naturalOrderSolve`, does elimination with no pivoting. On a diagonally dominant 5×5 system, where natural order is safe, both solvers must agree to a relative 1e-12 via `nearRel`. The matrix {{0,1},{1,1}} with v {2,3} has a zero leading pivot that natural order would divide by. The pivoting solver must return {1,2}, and exact equality is fair because the arithmetic stays on small integers.

The failure cases are a singular matrix with proportional rows, an all-zero matrix, a matrix holding NaN, and a one-row g paired with a two-entry v. Each must return false rather than crash or report success.